A bench run gives nothing outside the console: a status page or result hooks cannot learn which ports exist, which step each phone is at and how far along it is, or how each phone ended. A live observer of the run should hear all of this.

Right now PortSet::Port creates the PortSession, adds the port to the console under its label, and starts it. Apart from the console, nothing learns that the port exists. BenchSetup is getting an optional observer pointer, and it is called from every port's thread. When a port is added, I tell the observer its number and a display name. Here I have to deal with an unlabelled port. For a single link the label can be empty, so I fall back to "phone " plus the phone address and port from the batch's connect endpoints. That matches how that bench is known. A null observer means nobody is listening, so every call has to be guarded.

Doing it here, next to the console's AddPort, keeps port registration in one place. The alternative would be having each PortSession announce itself. Elsewhere, PortSession passes the observer into VisitPort for step progress, reports the restart step, and sends a PhoneResult from AddRow that carries the settings involved. A test should check that both a labelled port and an unlabelled one each reach the observer with the right number and name.